When I type an answer in a test and it is judged wrong, even though it is really a correct variant or just a slip the checker does not accept, I have no way to overrule the verdict. The wrong mark stays in the statistics and the study history, and that distorts both. I want an "I Was Right" command in the Test menu, bound to Ctrl+R. It should be available only while the result of a typed answer judged wrong is on screen. It should recount that answer as right, so that the history, status bar and saved file all reflect the corrected result.

Today the Test menu and panel treat a result as final. The main form wires the panel's QuestionShown and ResultShown callbacks, and it forwards Hint to the panel. Nothing lets the user revise a verdict once it is shown. The judging and the result display live in the test panel. So the panel should own the logic: it decides when revising is possible (ReviseAvailable) and performs it (miTestIWasRightClick). The form only needs a menu command that delegates to the panel, the same way miTestHintClick already does. I place the new command right after Hint with Ctrl+R. UpdateTestCommands enables it only while testing and while the panel reports it can revise, which mirrors the guard used for Hint.

The tricky part is what happens after the revision. The history row for that answer has probably already been written, and the recovery copy has already recorded the answer. So the panel needs to tell the form about the change. I add two callbacks. AnswerRevised fires first and calls ReviseHistory, which turns the just-written row to right. AnswerChanged then calls m_Recovery->AnswerGiven() so that the recovery copy follows. The panel declares AnswerChanged for Add My Answer as well. ReviseHistory itself still needs a look. When KeepHistory is off there is no row to turn, and it must cope with that quietly rather than touch an older row.

Tests should pin down several things. The menu order and the "I Was &Right" text with Ctrl+R need checking. Answering wrong and then pressing Ctrl+R should give a day count of 2/2 with the history both on and off. The CSV export should gain the extra line. Saving after Ctrl+R should count the question as answered correctly.